Reading or writing a map element by an integer key costs too much. Every integer-keyed read, such as through Peek, first passes out-of-line dispatch over all key kinds. Every map access through the per-thread last-map cache also carries the slow table-lookup path in the hot loop. Element reads in the general calculate path also try the numeric cases before they reach the element branch. Integer-keyed element reads and writes should take the shortest path, with unchanged results for every key kind.

Today TagMapItem::Peek and TagMapItem::Write are out-of-line functions that switch on key.kind. String, float and map keys go to their std::map collections, and everything else (integers, NULL, functions) falls to intKeys. The common integer case pays a call plus a switch every time. OnLiveMap is a template, but its loop mixes the cached-map check with a Lookup(h) and the construction of a LastMap holding a shared_ptr. All of that gets inlined into every caller alongside the fast path. In TagCalculate::ExecuteGeneral, kOpElement runs ExecuteNumbers before it reaches its case, even though no numeric case applies to it.

I plan to make Peek and Write inline in the header. A private IntegerKey predicate will send anything that is not string, float or map straight to intKeys. The rest goes to out-of-line PeekOther and WriteOther, whose switches drop the int default and treat map as the fallback. The predicate has to match the old default branch exactly, so NULL and function keys stay in intKeys. For OnLiveMap, I will move the lookup-and-cache step into a noinline CacheMap and force OnLiveMap always_inline. The fast path then only compares table and handle and takes the raw pointer. On the second attempt, when the map has been let go, it still re-fetches from the table. In ExecuteGeneral I will handle kOpElement before ExecuteNumbers. It keeps the null checks on dest and left, and additionally requires right to be non-null.

Tests should pin down reads and writes with each key kind, NULL and function keys included. They should also cover a cached map that dies and is then found again or reported missing. Finally, they should cover element reads whose left and right operands happen to be numbers.